A client has no way to stop a long-running program block. Submit blocks until the engine finishes, and Ctrl-C in an R session does nothing useful while a block runs. Clients need to interrupt the block that is running, from another thread or from a signal handler. Submit should then return with a distinct code. What the block already did should stay, and the engine should keep serving later blocks.

Today StartEngine starts the launcher through a ChildProcess that the connection owns. StopEngine tears it down with EndLauncher. Nothing exposes the engine's pid in a form another thread can read safely, and there is no entry point to signal the engine. Sending a message over the pipes is not an option, because the Submit call already owns the connection while it waits. So I add a new exported call, InterruptVexa. It only reads an atomic pid that the connection keeps, setLauncherPid/launcherPid, and hands it to platform::SendInterrupt from a new signalrelay header. Avoiding any message lets InterruptVexa run while Submit waits, and the async-signal-safe requirement rules out locks and allocation. It returns VEXA_ENGINE_NOT_RUNNING when the pid is 0 or the send fails, and 0 otherwise.

The edge case that matters is pid reuse. The pid has to be cleared before EndLauncher reaps the child, both in StopEngine and on the StartEngine failure path. Otherwise a late interrupt could hit an unrelated process. The engine side probably still needs work: it must handle the interrupt, return 9084 to the waiting Submit, and keep the language process serving. Tests should pin down three things: an interrupted long block returns 9084, a later block still succeeds, and the call returns the not-running code after StopVexa. The R binding installs a SIGINT handler around Submit.